The benchmark's read_ms is meant to show what an app pays to read its results after a recognize call through the Java binding. Today the native harness does that reading itself, making a separate JNI call for every result and every key. That adds crossings an app written in Java never makes, so read_ms and the overhead figures overstate the binding's cost. The reading should run in Java, the way an app does it: every value read by key, every result closed, and the number of valid results returned. Separately, three native programs each repeat the same JVM start-up and library-loading code. That code should be shared.

Right now `Session::readAndClose` walks the result array from C++. For each element it fetches the element, then calls `isValid`, `getResultHolder` and `getAllKeys` through `callJava`. For every key it calls `getString`, and then it calls `close`, deleting the local refs as it goes. `callJava` probably resolves the class and method by name on every call, though I still need to check. Either way, each step is a native-to-Java transition. The work timed as read_ms is therefore mostly the harness crossing JNI, not the binding doing what an app does. A Java app holding `BaseRecognitionResult[]` reads the keys inside the JVM and never goes back and forth per key.

One fix the code invites is caching the method IDs in C++. That would remove the lookups but keep one transition per key, so the figure would still be skewed. I would rather move the loop into a small Java class on the test class path, `com/vorzent/testing/ResultReading`, with a static `readAndClose` taking the result array and returning an int. It has to keep the same contract: read every value by key, close every result, and return how many were valid. On the native side, the `Session` constructor resolves the class once, holds it as a global ref so it outlives the constructor's local frame, and caches the static method ID. A Java exception at that point should stop the run. The timed call is then a single `CallStaticIntMethod`, followed by an exception check and the existing `DeleteLocalRef` on the array. The header comment should say that read_ms covers reading in Java.

There is one edge case. The old loop treated a null array as zero results. The Java method now receives null directly, so it must return 0 for it instead of throwing. I still need to look at whether recognize can actually return null, but the guard costs nothing. Any exception inside the read, for example from `close`, now ends the benchmark rather than being skipped silently.

The JVM start-up has the same repetition problem in three programs. Each builds a `JavaVMOption` array from strings, fills `JavaVMInitArgs` with `JNI_VERSION_1_8`, calls `JNI_CreateJavaVM` and exits on failure. Two of them then load the library through `NativeLibrary.load`, going through the application class loader so that Java's natives resolve. The stability program also has its own `failOnException`, which exits with 2, while this benchmark exits with 1. I plan to move all of this into one support header with three helpers. The first starts the JVM from a list of option strings, so the strings outlive the call. The second loads the library from Java. The third exits when a Java exception is pending, with a description. The stability program switches to the shared exception check, which ends up exiting with one shared code instead of its own 2. The program that calls exports directly only starts the JVM and does not load through Java, because the library is already in the process.

In each program the options passed should stay as they are. This benchmark keeps the class path, `scandor.library` and `-Xmx1g`. The stability program keeps its fixtures, zint, the fixed 256m heap and `AlwaysPreTouch`. The direct-export program keeps the class path and `-Xmx512m`.

To check the change, the benchmark's valid count per run should equal what the C++ loop produced for the same frames. A Java-side test should pin down the reading itself: every key is read through `getString`, every result is closed even when it is invalid, the return value counts only valid results, and null or empty arrays give 0. For the start-up helpers, the stability run and both benchmarks should still start and load the library.